When an edit changes a jaw's face list, the tool pages carry the tooth labels through the edit, but the case's tooth references that sit on that jaw are not carried. After a cut or trim they can point at faces that no longer exist or have moved. Those references should follow the edit the same way the labels do. A page that has no case open should still carry its labels. Tool pages also need a way to run slow computations without freezing the interface. Each result should be applied on the interface thread, unless newer work of the same kind has replaced it or the page is closing.

Today `CarryAfterEdit` takes only the mesh, the snapshot from before the edit, the op result and the edit options. It returns early unless the mesh is a `ZtJaw`, the edit is not append-only, `ZT_MESH_FACES` changed and the snapshot holds geometry. It then calls `ZtCarryJawEdit` with the jaw, the old geometry, the old face-to-tooth map, `result.faceSource` and whether vertices moved. The old comment says it carries "labels and references". However, nothing is passed in that holds the case's references, which belong to the model. The carry can therefore only deal with what lives on the jaw itself.

I am going to give `CarryAfterEdit` the page's `ToolPageContext` and hand `ZtCarryJawEdit` the reference store from `context.GetModel()->GetReferences()`. When there is no model, I pass an empty local `ZtToothRefStore`. That way a page without a case still carries labels and simply finds no references to move. The alternative is a separate overload of `ZtCarryJawEdit` for the no-model case. I prefer one path with an empty store, because it keeps the label logic in a single place. `RunMeshEdit` is the only caller here, and it already has the page, so it passes `page.Context()`. It already ORs `ZT_MESH_REFERENCES` into the refresh when `out.carried.references > 0`, so once references are actually carried the displays get refreshed without further work. Other callers of `ZtCarryJawEdit` elsewhere still need a look, because its first parameter changes.

The second need is background work for pages. `ToolPageRunLong` already exists, but judging by its cancel check and stop result it is built for a blocking run with progress. What I want instead is fire-and-forget work whose result lands later on the interface thread. The worker thread runs `work()` and returns an `Apply` closure, which is posted back through `ZtPostCall` to a `ZtCallReceiver` the helper owns. Each `key` keeps a generation counter. The posted call applies the result only if its generation is still the newest for that key and the helper is not closed. The `settled` callback runs every time, so a page can clear a busy indicator even for a stale result. The generation map is touched only on the interface thread, in `Start` and inside the posted call.

Thread lifetime is the awkward part. Every `std::thread` goes into a list along with a shared atomic `done` flag that the worker sets after posting. `Join(false)` reaps the finished threads; I call it in `Start` and in each posted call so the list stays short. `Close` marks the helper closed and joins everything, and any work that starts after closing skips `work()` entirely. The destructor closes and then destroys the receiver, so that results still queued for it are dropped instead of running against a dead page. That relies on the receiver discarding its pending calls when it is destroyed, which I should confirm. Because the worker reads the closed flag, that member has to be atomic, and so does the pending counter.

`Wait(milliseconds)` is mostly for tests and for teardown paths that need results applied. It pumps `QCoreApplication::processEvents` in 5 ms slices with a 1 ms sleep until the pending count reaches zero. A negative timeout means wait forever. It returns false if the deadline passes first, and reaps finished threads on success. The posted call can decrement the pending count before the worker sets `done`, so one thread may outlive a successful `Wait` briefly. The destructor's `Join(true)` covers that.

Tests should cover these cases. A second `Start` on the same key makes the first result stale, so it is not applied, but its `settled` still runs. A `Close` before the result arrives means `apply` never runs. `Wait` with a short timeout on blocked work returns false. A cut on a jaw in a case moves its references and triggers the reference refresh. The same cut on a page without a model carries the labels and reports no references.